When a run creates a plot file, the name it is given can point at one of the package's own files, such as a save file, a listing or a data-entry file. That file could then be overwritten by plots. The run should refuse to write over any existing file that is not a plot file. It should also put the reason for the refusal in the listing, not just a generic message.

Today create_plot_file builds a kit::KeepRule with when_exists set to replace and an own_kind callback that calls plot_file_kind on the resolved name. If the write check fails, it prints the "NOT A PLOT FILE" message and the file name, then returns false. The rule never says what kind of file it is about to write, so the shared kind rule in the kit cannot tell a plot file apart from, say, a save file of the package. I'll set rule.writes to kit::FileKind::plot_file so the check applies that rule. I'm doing this instead of widening own_kind, because the other plot writers (viewer_rule, PXKEEP, PXFNOUT, PlotFileOutput::begin_new) are being given the same declaration, and one rule should hold for all of them.

The check's own message carries the specific refusal, for example that the file is a save file of the package. So I'll add it to the listing with listing_line after FLPRNT, the way the save path reports its own refusals. A test should point the plot file name at an existing save file or listing. It should check that the file is left byte-for-byte unchanged, that the function returns false, and that the listing carries the refusal text. It should also check that an existing plot file is still replaced.